The tool that writes sample export projects has no project for trying out variation exports. Today it offers "all", "keyed-volume", "image-preview" and "particle-archive", so testing a variation run means hand-editing a project each time. I want a "variations" kind. It should give a VDB export of one frame that writes files named per variation and per frame into a "vols" folder under the project directory. The emitter's smoke rate should be randomized over the middle of its slider, 0.2 to 0.8. That gives a repeatable project for checking that each variation writes its own distinct volume.

Right now `build` picks on the kind string. Each kind calls small helpers such as `shrink_render`, `set_vdb_export` and `set_particle_export`, or `key_emitter_rates` for the keyed case. `main` prints a usage line naming the kinds it accepts, and the header comment says what each kind builds and that each kind but "all" is meant for the export mode of its own node type. Nothing there sets up randomized parameters or a filename that depends on the variation. So the variation export path has no ready fixture, and I need one while the variation-index bookkeeping moves out of `Main_State`. Where that state lives now still needs a look.

I'll write a helper in the style of `key_emitter_rates` and reuse `set_vdb_export(ctx, 1)`, since one frame keeps each variation short. After that I look up the unique `Node_Export_VDB` and set its directory to "$(projectdir)/vols" and its filename to "vol_$(variation##)_####". The variation token makes every variation's output distinct, and the frame digits keep the usual pattern. For the randomization I get the emitter with `find_unique_node_of_type`, read the id of "simple_smoke_rate" from its `info->parameter_name_map`, and call `graph::add_parameter_randomization`. Then I set the first entry of `parameter_randomization` to {0.2, 0.8}. Those are fractions of the slider, not raw rates, and I'll note that in the header comment.

Edge cases: a missing emitter or a failed add returns false. `parameter_name_map.at` throws if the name is wrong, which is acceptable in a generator. I don't null-check the VDB node, on the assumption that `set_vdb_export` only succeeds when the node exists. The usage string and header comment must list the new kind. A test should load the generated project and check the directory, filename and randomization range. It should then run the variation export and confirm each variation leaves its own file under vols.